In batch mode, every file re-applies the same attribute settings. A value that is out of range and gets clamped is therefore reported on stderr once per file, which floods the output with the same note. A plain mistake in the settings also only surfaces when the first file starts. I want settings problems and clamping notes reported exactly once, before any batch file is processed. Single-file runs should behave as they do now.

Today `run` hands each batch job to `renderOne`. That opens a fresh `HostSession` at the file's sample rate and calls `session.apply(settings)`. `apply` checks every name and value first and throws on a mistake. It prints a "note: ... is out of range; using ..." both when a breakpoint is clamped in `clampedPoint` and when the instance stores a different value than was requested. Since this happens per file, each note repeats N times. The session needs the file's sample rate, so I can't just build one session and reuse it across files.

My plan is to give `apply` a `notes` flag that defaults to true and silences both kinds of note. In `run`, for a batch, I'll build a throwaway `HostSession` at `kDemoSampleRate` and apply the settings once with notes on, so that errors throw and clamps are reported before `runBatch` starts. `renderOne` gets a `batchJob` parameter that defaults to false and passes `!batchJob` through as the flag. The non-batch call site is unchanged. One caveat is that clamping done by the class itself might depend on sample rate, so a note printed at the demo rate could probably differ from what a file gets; that needs a look. Tests should check that a clamped value in a batch of several files produces one note, that a bad name fails before any output is written, and that a single-file run still notes clamps.